The usage store belongs to the server and is destroyed with it, so the service cannot shut the store down itself and learn whether writes were lost. The status page should work against the store the service owns, including when admins end a client's uses.

Today ServerStatusSource holds only a Server& and probably reaches the store through server_.store() in endUses and the other store queries. UsageService is taking the store out of Server: it builds a License first, passes it to Server by reference, keeps it in store_, and closes it after the server is reset so a failed close sets lostWrites_. With that split, the status source should take the store as a dependency of its own rather than go through the server. I could keep calling server_.store(), if Server still exposes it, but naming the store makes the ownership visible and matches the lifetime the service now manages.

The constructor gains License& store before Server&, held as store_. License is forward-declared in the header, and the comment now says both objects must outlive the listener and that admin use-ending goes through the store's disconnect. status_.start gains the store argument, and the implementation file and any tests that build the source need updating. In stop(), the store is reset after the server; I still need to check that the status listener has stopped before that point. A test should show that endUses for a client and pid ends the matching uses in the given store and returns the count.